The dialogs (password entry, unlock, message box, success) find their language and the way they are run as modal windows through process-wide state that has to be set and later cleared by hand. Tests must remember to install a language before building a dialog and reset it afterwards. If a check fails in between, the reset never runs. Each dialog should instead be told its language and modal runner when it is created, so that nothing global has to be set up or torn down. The success dialog's folder handler should also be named like the other click handlers.

Today every GUI test that builds a dialog starts with ui::UseLanguage(world.language.get()) and ends with ui::UseLanguage(nullptr). Each dialog is default-constructed: CPasswordUI, CUnLockUI, CMessageBox and CSuccessUI. It finds its texts through that global, and the screenshot renderer calls the free sr::ui::Text for strings. Modal runs go through ui::SetModalHook, which DialogRecorder installs in its constructor and clears in its destructor, all through the dialogs/modal.h header.

That pairing is fragile. QCOMPARE and QVERIFY return from the test function when they fail, so the closing UseLanguage(nullptr) is skipped. The global then keeps pointing at the language owned by a World that has just been destroyed, and the next test can read through a dangling pointer. It also hides a dependency: nothing in a dialog's constructor says it needs a language or a modal runner, so a dialog built without UseLanguage fails only at run time. I want that dependency to be a constructor argument.

So I am introducing a ui::DialogHost that holds the language and offers Text(...) and a way to run a dialog modally. Every dialog takes a host by reference, and MainWindow takes one next to its facade. In the renderer, sr::ui::Text(...) calls become host.Text(...), and RenderAll gets a DialogHost& parameter. For tests, a TestHost is built from a World and passes *world.language to DialogHost. I declare it after the World in each test, so it is destroyed first and never outlives the language it refers to. Cleanup then rides on scope, and the trailing UseLanguage(nullptr) calls go away.

The recorder moves the same way. Rather than a hook lambda, DialogRecorder gets an Answer(QDialog&) method holding the same per-type handling: message boxes, success, the item browser and both password dialogs. TestHost::Run hands the dialog to the active recorder if there is one, and otherwise calls exec(). The test-support file still needs two file-local pointers, g_recorder and g_host. That is acceptable because it is test-only. Each destructor clears its pointer, and TestHost checks it is still the current one before clearing, so nested or overlapping hosts don't wipe each other. Once nothing includes dialogs/modal.h, I should check whether the hook can be deleted.

Alongside this I am renaming CSuccessUI::btnOpenFolder to onOpenFolderClicked. It then matches onOkClicked, onCancelClicked and onCloseClicked, which the recorder already calls. Any connect or caller that uses the old name has to follow, and that still needs a look across the app. Every construction site of these dialogs and of MainWindow needs a host as well. In the production entry point that is probably one host made from the loaded language and passed down.

For the tests, behaviour should be unchanged once the host is passed in. keyboardAloneGoesThrough should still find focus on the first field or the okButton, and Return should still close each dialog. messageBoxResults should still map OK, Cancel and right click to 0 or 1, and the long-text cases should still scroll only at 1000 words. successDialogOpensTheItemsFolder should still open the containing folder for a file and the drive itself for the drive through the new handler name. The password-dialog test in the full-window suite should record through the host, and the recorder-driven tests should see the same kinds and texts as before. A failing check in any of them should no longer leave a language installed for the next test.